The buffer pool carries two copies of the loop that trims idle buffers back under the retained-byte limit. One sits in `release`, which trims after parking a returned buffer. The other sits in `setRetainedByteLimit`, which trims after the limit changes. The copies are identical today, but they can drift apart, and a fix made to one may never reach the other. I want a single trimming routine used by both paths, with the eviction behaviour unchanged: the oldest buffers are dropped first, and freeing happens outside the lock.

The trimming loop looks the same in both places. It walks `p.idle` from the front while `p.idleBytes > p.limit` and `drop` is less than the size. For each buffer it subtracts that buffer's byte size, queues it in `toFree`, then erases the first `drop` entries in one go. Both callers hold `p.mutex` while this runs. Both free the collected buffers only after the lock is released. The only reason for two copies is that nobody pulled the loop out.

I'll move it into a free helper, `takeOverLimit`, that takes the pool and the `toFree` vector by reference. Passing the vector keeps the split between collecting under the lock and calling `freeBuffer` outside it, so neither caller's lock scope changes. The helper's comment has to say that the caller holds the mutex, because the helper does no locking of its own. A helper that both trimmed and freed would push the deallocation inside the lock or force the helper to lock itself. Neither fits `release`, which has already pushed the new buffer under the same lock. The loop body stays as it is, including the bound on `drop`. That bound stops the walk if `idleBytes` somehow stays above the limit after every idle buffer is gone.

This is a pure refactor, so the existing pool tests should still pass. I'd still want tests to pin down the behaviour. Lowering the limit should evict oldest-first until the idle bytes are at or below it. Releasing one buffer too many should drop the oldest one and keep the newest.